The window-test helpers have two separate ways to script a window from inside its modal loop. RunModal, with its own timer and globals, duplicates what WhenShown already does. ClockTest::Run is its only user. The test support should keep one mechanism, and the clock tests should behave as before. That means the script still starts once the clock is shown and enabled, and the clock is still destroyed afterwards unless the script ended it.

At present RunModal stores the dialog and script in file-level globals, g_dialog and g_script. It sets a thread timer whose callback, RunScript, keeps waiting while the dialog is hidden or disabled. Once the dialog is ready, the callback kills the timer, runs the script and destroys the dialog if it still exists. WhenShown already waits for a window of a given class and caption to show and take input, then acts on it from a thread timer inside whatever modal loop is running. The two do the same job. The globals also make RunModal non-reentrant, and ClockTest::Run is its only caller, so I'm dropping RunModal and its declaration. I'll move its contract, that the script runs once the window is shown and enabled, the window is destroyed unless the script ended it, and DoModal's result is returned, into the comment on ClockTest::Run. The header's summary at the top changes to match.

Run then registers WhenShown with an empty caption, meaning any window. Its callback runs the script and destroys m_clock.m_hWnd if it is still non-null, and then Run calls m_clock.DoModal(). I need to check that WhenShown with "" cannot match some other window before the clock, probably by checking what windowClass it matches. I also need to check that the "takes input" test matches the old enabled check. The existing clock tests should pin this down: each still runs its script once and returns DoModal's result.